Scripted replays can pin the clock and drive the mouse, but they cannot capture the game's audio. I want a script to be able to record the sound as well, in a fixed, deterministic way that follows the stepped clock, so replays can be checked by ear or by comparison.

Right now a Script carries only a step in milliseconds (0 meaning the real clock), a mouse range that defaults to 1000, and the commands ordered by frame. Audio is presumably mixed in real time, so nothing in a replay fixes what is heard. To make it reproducible, the audio has to move with the scripted clock. I am adding a sound line that names a .raw file. After each presented frame, exactly step milliseconds of the game's sound get rendered and appended to it as interleaved 16-bit stereo at 44100 Hz. Raw PCM avoids writing a container header.

The line only makes sense once the step is known, so it must come after a step line. The parser should reject it when no step is set, and also reject names that are not plain file names ending in ".raw". An empty sound string means nothing is recorded. Other code still needs a look: the parser, and wherever frames are presented, which must pull the samples and write them. I also need to check how a step that gives a fractional number of samples per frame is handled. Tests should pin down that the file holds step × 44.1 stereo frames per presented frame, and that a sound line before step, or one with a bad name, is an error.